The end-marker layout test in the decoder test suite builds its own file info, type and output lines and calls the binary-to-ASCII reader directly. This duplicates what the shared decode helper already does and drifts from how every other case runs. The wanted outcome is that the layout reported on reaching the end marker comes back through the common decode path, so the test stays short and in step with the rest of the suite.

Right now the fixture's Decode helper opens a PsFileInfo, sets its position to 3, calls ReadBinaryToAscii with a ParseResult and hands back completeness, lines, problems and positionAfter. It passes nothing for the layout argument, so the layout case can't use it. That is why TellsTheLayoutWhenItReachesTheEndMarker repeats the whole setup by hand, passing nullptr for the result and the argument before it, and &listed for the layout. I plan to add an optional ProgramLayout to the Decoded struct and have Decode always pass its address as the last argument, with nullptr still in the slot before it. Then the test can just read Decode(c.body, "").layout.

One detail: the test compares against ReadProgramLayout, which used to read info.bytes from its local info. That info is gone now, so I'll pass kHeader + c.body with start position 3 and ProgramLines::Counted. This should be the same bytes that Decode opens, since the helper probably prefixes kHeader the same way, but I want to confirm that. Collecting the layout in every Decode call should not change the other tests, because they never read it. The assertions stay as they are: whether a layout is reported matches c.told, and when it is, the line count matches both the expected value and the independent read, and the end marker matches too.